The generated sessions cover large effect lists, video clips and small sessions. None of them puts the non-English name conversion under load. I need three more sessions for the heavier workloads:

- An Audition 1.5 session with a chosen number of file names. Each name is in a chosen folder and stem and appears twice, once in a language's character set in "LIST" and once in UTF-16 in "WLST", the way such a session is saved.
- A newest-version session with many named tracks.
- A session whose one wide file name holds many zero units.

Without these, re-encoding at scale and zero-unit handling go unmeasured.

The existing session generators follow one pattern. They build a `testing::SessionBuilder`, set a header and version, add chunks from the builder helpers, and return `bytes()`. `VideoClipSession` is one of them. The tracks case fits this directly. I can call `ManyTracksSession(tracks)` with `kNewest`, the existing `newestFiles()` list and `trackObjects(tracks)` for "TRKS", and I need nothing new for it.

The name sessions need the same names in two encodings. That is what a real Audition 1.5 save holds, and the importer probably picks between them when re-encoding is on. I write the names once as `std::u16string`. "WLST" takes them through `testing::WideFileListEntry`. "LIST" takes them through `testing::NewerFileListEntry`, after converting them to the set with `Utf16leToCharset` from platform/codepage.h. That function takes UTF-16LE bytes, so I add a small local `utf16le` in an anonymous namespace, plus an `asciiUtf16` for the file numbers. I could hand-write bytes per charset instead, but converting from one source keeps every charset consistent and lets callers pass any set name. Both name sessions share one builder, `namedFilesSession`. It gives ids starting at 1, a fixed size of 960000, and closes "LIST" with `FileListEndMarker()` inside `FileListData`.

Zero units are the tricky case. The zero-units session pushes `character` followed by a `u'\0'` for each requested zero, so the wide name really carries embedded zeros. The "LIST" copy goes through `Utf16leToCharset` with its default handling. Judging by the codepage tests, that default leaves the zeros out, so the 8-bit name comes out shorter than the wide one. That mismatch is probably what the session is meant to exercise. An unknown charset still converts, because the codepage tests show it falls back rather than failing. A count of zero gives an empty list or an empty run of zeros, which should still build.

The header needs the three declarations with comments, and this file needs `<string>` and the codepage include. Whatever consumes these probably needs checking, whether that is a benchmark or a stress test. A test should at least confirm that each session imports with re-encoding on, and that the "LIST" names match the "WLST" names once converted to UTF-8. For the zero-unit session, the test should pin down how the zeros come out in the written name.